Separator lines are built by hand in many places across the UI. Each spot sets up its own QFrame with the shape, shadow and sometimes a palette role, and several files keep their own copy of a local divider helper. The look is easy to get wrong or drift between views. One shared way to make a hairline or sunken separator is wanted, so separators stay consistent and are easy to change.

In ContentView the constructor builds a QFrame by hand between the sidebar and the router. It is set to VLine with a Plain shadow and the Mid foreground role. The same four-line recipe appears in LockScreen and FirstRunSheet, and the info page code has its own divider function. EditTokenView, DropDownWindow and CloudSignInSheet each keep an anonymous-namespace helper that makes a Sunken HLine. So there are two real styles: a plain Mid-coloured hairline and a sunken line. I'll put both in a framework/ui Divider, with a hairline factory that takes an orientation (horizontal by default) and a sunken factory. The alternative would be to promote one of the existing local divider helpers, but those carry only one style, and none of them handles a vertical edge like the one here.

Here the vertical edge becomes Divider::hairline(this, Qt::Vertical), and the QFrame include goes away because nothing else in the file needs it. The main thing to keep is the hairline's look: Plain shadow and the Mid role, so the sidebar edge appears unchanged. FirstRunSheet still includes QFrame, probably for other uses there. A test should check that the hairline factory returns a frame with the right shape for each orientation, the Plain shadow and the Mid role, and that the sunken factory returns a Sunken HLine.